The FFT benchmark has its own interleaved ours-versus-FFTW timing loop, its own `--ratio_rounds` flag and its own table. This duplicates the shared ratio reporter that the LAPACK comparisons already use. The FFT program also runs Google Benchmark's separate passes before the table, so every transform is timed twice. I want the FFT comparison to work like the LAPACK ones: one set of alternating rounds, chosen with `--rounds=N`, and the same median ours/FFTW table. It should still report the fitted exponent of time over points for each transform. One way of comparing against peers is easier to maintain and to read.

Today `main` strips `--ratio_rounds=N` from the arguments, with a default of 15 rounds. It registers `BM_fft_*` and `BM_fftw_*` benchmarks with `RangeMultiplier(4)` and `oNLogN` complexity, runs them, and then calls `print_ratio_table`. That function rebuilds every case itself. Its `measure` helper sizes a batch to about `kBatchSeconds` and alternates ours and the peer for each round. It prints median times, the median ratio and a fitted exponent per transform. The shared header already does almost exactly this for LAPACK, but `print_ratios` hardcodes the "/lapack" suffix and the "LAPACK" column label. It also offers no hook for anything printed after the table, which, together with the hardcoded peer, is why the FFT file keeps its own machinery.

So I widen the shared side rather than copying it again. A small `Peer` type carries the name suffix and the table label, and `kLapack` serves as the default. `print_ratios` builds its header from the label. `run_rounds` gains a `peer` argument and an optional `after` callback, which it calls with the reporter once the table is printed. With defaults on both new arguments, the existing LAPACK callers should compile and behave unchanged, though I still want to look at each of them.

In the FFT file, `register_benchmarks` now returns case names in the shared convention, such as "fft complex 1024/ours", "fft complex 1024/fftw" or "fft real_3d 64^3/ours". The lengths and sides become the explicit lists `kLengths` (2^10 to 2^20 in steps of four, the same sizes the old range produced) and `kSides` (32, 64, 128). I build each `Case` once at registration and hold it in a shared pointer captured by the benchmark lambda. That way data filling and FFTW plan creation happen once, not on every one of the N rounds. The cost is that all buffers and plans stay alive for the whole run, which seems acceptable at these sizes. `run_case` then takes the case directly and no longer sets a complexity N, because the exponent is computed by hand now.

To keep that exponent, I record each transform's case names and point counts in `kind_cases`. `print_exponents` is the `after` callback. For "ours" and "fftw" separately, it looks up each case's times in `reporter.times` and takes `bench_support::median`. It fits them with the existing `fitted_exponent` and prints a side only when it has at least two points. Without FFTW, no "/fftw" names exist, `cases` stays empty, and `print_ratios` returns early. The exponent line still shows ours alone, which the old `#if` branches did by hand. I drop `seconds_of`, the local `median`, `Row`, `measure` and the rounds constants. I also move the `2 * count` size arithmetic in `ours_complex` to `std::size_t` so it stops depending on 32-bit `uint32` arithmetic.

There is one behaviour change for users. The flag becomes `--rounds=N`, parsed by the shared `take_rounds`, and the default round count is whatever that function uses. The old `--ratio_rounds` is probably rejected now as an unrecognized argument. The header comment has to say this, and the shared header's comment should name FFTW alongside LAPACK.

To check the work, I will run the program with and without FFTW and with a small `--rounds`. The table header should read "FFTW ms" and "ours/FFTW", with one row per size including the "^3" cube rows. Each of the four transforms should get an exponent line, near 1 for both sides. A LAPACK benchmark should still print its "LAPACK" table unchanged.